When the library writes text that is valid UTF-8, such as accented or non-Latin characters, it counts one cell per byte. Columns, line wrapping, paging and the line editor then go wrong, and a Windows console shows mojibake. Text that reads whole as UTF-8 should take one cell per character and show correctly. Other text should behave as before.

Right now the shared console state tracks the column and row in 8 bits and assumes one byte is one cell. write_run advances the column once per byte. write_text sizes its runs and words in bytes. edit_line shows the last `field_width` bytes and deletes one byte on backspace. The Win32 console calls WriteConsoleA, so multibyte sequences come out in the console's code page. So the cause is the byte-per-cell assumption, spread across every caller. I want one decision per text written: does the whole text read as UTF-8? If it does, each sequence is one character and one cell. If not, every byte stays one cell, so legacy code-page text keeps its current layout.

I'll put this in the state header as a scoped object. It sets `utf8_text` and tells the console in its constructor, and resets both in its destructor. Next to it goes a helper that gives the byte length of the character at a position. A scoped object beats a per-call flag because write_run, write_text and edit_line all need the same answer while one text is in flight, and it can't leak into the next write. Runs must never split a sequence, because the console converts each write to UTF-16 separately. Word-wrap has to track both cells and bytes. Tests should pin down: multibyte text advancing one column per character, wrapping at the row's end without splitting a sequence, backspace removing a whole character, and invalid UTF-8 still counting per byte.